Downloads and listings only work in active mode. The client always listens locally and sends a PORT command built from the control connection's IPv4 address. Behind NAT or a firewall the server cannot connect back. On an IPv6 control connection the PORT argument is malformed.

I want a passive-mode option for downloads and listings that prefers EPSV and falls back to PASV when a server refuses it. Active mode should use EPRT for IPv6 addresses. When no data connection can be set up, the listing should fail the way a 425 reply does, and a single file should fail and let the next one start. Uploads should behave the same way.

Right now `resetDownloadListener` closes `ftpclient2`, waits until it reports Closed, clears `downloadDataAccepted`, and calls `listenForData` to listen on the control connection's local IP. Every data setup step then calls `buildPortArgument`. That function records `ftpclient2`'s local port in `dataListenPort` and formats `ftpclient1->localIP()` into the comma-separated PORT form. The whole flow assumes active mode and a dotted IPv4 address. `portArgument` splits on dots, so an IPv6 address produces garbage. The upload side repeats the same logic with `ftpclient1a`/`ftpclient3`, and retrieval step 12 inlines the same close/wait/listen sequence.

Passive mode has to fit the existing step machine, so I'll move the data setup into shared helpers that both directions use. Each direction is described by a job: its control endpoint, its data endpoint, its EPSV-refused flag, its passive port, and its timed wait. The alternative is to add passive handling separately in the download and upload files, which would repeat the PORT formatting and reply parsing a second time. With the shared helpers, `resetDownloadListener` becomes a reset of the download job followed by clearing `downloadDataAccepted`. Step 12 keeps setting the remote port and then calls `resetDownloadListener`, instead of its own copy of the close/wait/listen sequence.

Sending the setup now picks a command from the settings. In passive mode it sends EPSV, or PASV once EPSV has been refused. In active mode it sends EPRT when the address contains a colon, and otherwise PORT with the usual argument. If the send fails, the session is marked failed with control lost.

Answers are checked in the step that follows the setup: 6 for the listing and 14 for retrieval. A 500, 501 or 502 reply to EPSV records the refusal and sends PASV. The step then breaks without advancing, so the PASV reply arrives in the same step. A non-2xx reply to EPRT is a failure. In passive mode, a 2xx reply is parsed for a port, and a missing or unparsable port is also a failure. Active mode with PORT keeps going on any reply, as before.

The passive connection has to be open before the command that uses it. For the listing, I open it right before LIST/NLST, and a failure sets `downloadSocketError` to 1 if it is still 0 and marks the session failed, as a 425 would. For retrieval, I open it in step 15, just before `startFile`, which comes after REST 0. A failure there goes to a new file-level path that discards the partial file, records "fail", and then either starts the next selected file or finishes the listing. `downloadOpenPassive` sets `downloadDataAccepted` from the open result, so later code that waits for an accepted connection probably does not block in passive mode. Step 9 of the listing also sends the setup now. The step that handles its answer still needs a look to make sure it takes the answer the same way. The upload login and listing steps change the same way.

Tests should cover these cases:
- An EPSV refusal followed by PASV and a 227 reply in the same step.
- A 229 reply with an unusual delimiter.
- A malformed passive reply, which fails the listing with socket error 1.
- Unchanged PORT text for an IPv4 address.
- EPRT for an IPv6 address.
- A file whose passive open fails, which advances to the next file or ends cleanly when none remain.